Bad values for --range are only caught once a command starts running, not while its command line is read. For render this means a plug-in can be opened for a command line that can never run, and a range that ends before it starts, such as 9-2, is refused late. The track and render commands should check their ranges, and render its --cache-mb, as the arguments are parsed. Both commands should keep their current help text and messages.

Today RunTrack takes options.range as text and calls ParseRange on it inside the run, unless it is empty, in which case it uses input.FramesOnDisk(). The frame cache budget comes from CacheBudgetBytes(std::nullopt), which also checks and converts a megabyte figure when one is given. Because parsing happens this late, a usage error only appears after work has begun. My plan is to have a shared AddRangeOption helper register --range for both render and track. It parses while CLI11 reads the command line and fills options.range with the frame list, so RunTrack uses that list directly when it is non-empty. CacheBudgetBytes then shrinks to DefaultCacheBudgetBytes, which returns a quarter of physical memory, or 1 GiB when sysconf fails. Render's --cache-mb converts its value to bytes in an option callback, where values beyond size_t are clamped to no limit. The alternative, validating at the top of each Run function, would still let any early setup run first, and the two commands would each carry their own copy.

The helper has to keep the FIRST-LAST type name, the "every input frame on disk" default text, and the existing messages: the out-of-range frame check, "ends before it starts", and the one-million-frame span cap. TrackOptions::range probably needs to become a std::vector<int>, and FramesToRender's signature changes to match. A test should show that --range 9-2 fails with "--range 9-2 ends before it starts" when given a missing plug-in path, and that nothing is written.